Sending files over KDE Connect always goes to whichever paired, reachable device the daemon happens to list first. With a phone and a tablet both paired, the user cannot choose where the photos go and may not notice they went to the wrong device. Every hand-off is also a blocking D-Bus call made on the spot, so a long batch freezes the app with no progress shown and no way to cancel. Users need to pick among several reachable devices, shown by their readable names. With only one device, sending should just happen. It should also run with normal progress and cancel.

Today the KDE Connect wrapper has three entry points. The private helper reachableDevice asks the daemon's devices method for reachable, paired IDs and returns the first one. canSend checks that every path is a file and that such a device exists. send loops over the paths and calls shareUrl on that first device, one call at a time, collecting the accepted paths. The store's sendNearby calls canSend and then send directly. So the device choice is hidden in the wrapper, and the whole batch runs wherever sendNearby is called, probably on the UI thread.

The root cause is that the wrapper both picks the device and owns the loop. I want it to do less. It should answer two questions: which devices are there, and did this one file get to that device. So it gets devices(), which returns ID and name pairs, and send(deviceId, path), which returns a bool. Choosing a device, iterating, counting failures and moving the work off the main thread then belong to the store. The store already has run hooks, progress and a dock indicator for engine runs. It can open one background task that lists devices when none is chosen, takes the only one at once, or leaves a choice to the user, and then sends file by file with progress and cancel. An alternative is to keep the list-based send and add a device parameter. But then the store cannot report progress per file or stop in the middle, so I prefer a single-file call.

To get names I call deviceNames instead of devices. It takes the same two booleans for reachable-only and paired-only, but returns a string-to-string map. That map comes back as a QDBusArgument, so I register QMap<QString,QString> with qDBusRegisterMetaType and demarshal it only when the variant can convert. If the reply is anything else, the map stays empty and the list is empty, which is the right result. A device with a blank name falls back to its ID, so the chooser never shows an empty row. I sort by localeAwareCompare on the name, because Czech names need a proper collation and the order must be stable for the UI.

The check for whether the daemon is running moves into a small helper in the anonymous namespace. send no longer asks for the device list, so it only needs the bus to be connected. If the daemon is missing, the shareUrl call fails anyway and the result is false. send also refuses an empty device ID and a path that is not a regular file, before any D-Bus traffic.

Elsewhere, the header needs a NearbyDevice type with id and name and equality, for the tests. The store needs state for the pending choice and a way to send to a chosen ID or dismiss the choice. History entries should be added in one batch, so the history is saved once rather than once per file. The status message that counts failures stays in the store's job, and the UI has to show the device list when there are several.

The tests should pin down three things. Without the daemon, devices() is empty and send returns false. With the fake daemon, devices() equals exactly the pair phone/Pixel, the accepted file succeeds, and the refused file and a missing file fail. Because sending is now asynchronous, the store tests must wait until isWorking clears before checking the error status, the trailing "Nepovedlo se: 1." and the two new history entries.